Running with --list today shows each window's class and title only the way an old script reads them. On Windows that means the ANSI code page, so titles in other languages come out mangled. A script that requires wincue 1.4 reads names as UTF-8 through the wide functions. Users writing such scripts need a listing option that shows the names exactly as those scripts compare them. It should be named --list-utf8 and documented in the usage text.

The --list option runs ListDesktop, which prints id, shown or hidden, enabled or disabled, class and title. It reads names as a script older than 1.4 does. The shared WindowTitle and WindowClass helpers already switch to UTF-8 through the wide functions when the script requires 1.4. ShowUtf8OnConsole makes a console display UTF-8 output, and LoadScript calls it for a Unicode script. So I don't need a second lister. I add a small wrapper that sets requiredVersion to VersionNumber("1.4"), calls ShowUtf8OnConsole, and then runs ListDesktop. That keeps both listings identical except for the encoding, and they stay identical as the listing evolves.

The option table gets the new "--list-utf8" entry. ChosenOption probably compares names exactly, so "--list" won't swallow it, but that is worth checking. PrintUsage needs a line explaining the new option. Output sent to a file or pipe should get raw UTF-8 bytes without a byte-order mark, as ShowUtf8OnConsole promises.

A test should run --list-utf8 against a window with a non-ASCII title. It should expect that title in UTF-8, while plain --list keeps its old behaviour. It should also check that --list-utf8 appears in --help.